Checking variants of one design field needs to branch from a session as it stands after the earlier fields, but a live design session cannot be copied or compared, so the code keeps a separate snapshot of it. The plain design run also repeats the option-entering loop. I want one design representation that can be branched and compared, shared by both paths.

Right now `EnterBefore` builds a `TDesignSession`, feeds it the device and the options before the varied one, and then turns it into a `TDesignRecord`. The variant class, its stage cache and `TDesignWriter` all work on that record and its `TRecordView` (`Entry`, `EntryColour`). `TDesignSession` has its copy constructor and assignment deleted, which is why the snapshot type exists at all. `RunDesign` has its own copy of the same entering loop. That leaves two representations of one design to keep in step, and a prefix state that can be stored but not continued.

I will make `TDesignSession` copyable and drop the record. The defaulted copy would leave the view bound to the other object's state, so the copy constructor rebinds `view_` to its own `state_`. Assignment goes through `CopyShowing`. `operator==` compares the device and then each double in `kStateFields` with memcmp, so equality is bit for bit: NaN equals an identical NaN, and -0 differs from 0. It then asks the view whether the texts, colours and lines match. A `static_assert` on `sizeof(TDesignState)` makes the build fail if a state field is added without being listed. I also split `Leave` into `ApplyExit` and `Recalculate` so tools can look between the exit rule and the recalculation pass. The writer switches to `THeadlessView` and `CurrentEntryText`, and `RunDesign` calls `EnterDesign`. Tests should check that a copy diverges independently of its source, that equality holds after identical actions and fails after different ones, and that the design CSV and JSON output stay the same.